The main window has no band strip. Nothing shows the waterfall, the level meter or the signal report, and signal reports reaching the window view are thrown away. The window should show a strip under the two panes and their buttons, across the full width of the client area, and it should display incoming signal reports so the operator can see them.

Today CreateControls builds only the two panes and the two buttons on the central widget. LayoutControls asks ComputeControlLayout for their rectangles and places them. WindowView::ShowSignalReport does nothing, so reports go nowhere. I am adding a BandStrip as a child of the client widget, built from context_.station and context_.devices, and I place it with the other controls. I am not sizing it separately. The layout computation becomes ComputeWindowLayout and returns a band_strip rectangle, which keeps all the geometry in one pure function that tests can call directly. That function probably needs to reserve the strip's height at the bottom before it splits the rest among the panes and buttons. I still need to check how it behaves at the minimum window size.

Several other places have to change with it. The header needs the member, a Strip() accessor and a ShowSignalReport forwarder. WindowView needs to pass reports across with OnWindowThread. The test makes the client 400 by 300 plus kBandStripHeight. It expects the panes and buttons to keep their old rectangles and the strip to sit at (0, 300, 400, kBandStripHeight). It also uses the renamed function for the minimum-size check.